The verb and auxiliary resolvers compare word classes and form codes against bare integers such as 3, 4, 7, 19, 57, 99, 450 and 480. The meaning of each number has to be looked up elsewhere. This file also keeps its own private constant for the infinitive form code, and the determiner/pronoun resolvers define the same constant separately. That makes the rules hard to review and easy to break when a code is mistyped. The resolvers should say what each number means by using the project's shared named class and form-code definitions, and their translation behaviour should stay exactly the same.

Today this file decides how "poder", "deber", "querer", "estar", "haber", "ir" and "acabar" and the infinitive-introducing prepositions are read. Every one of those decisions tests SpClass, SvClass or FormCode against literal numbers. IsVerbForm checks classes 3, 23 and 102, a range from 40 to 44, and form 11. ResolvePoder sets the class to 1 or 4 and looks for 7 or 57 before it, or for form 19 or 480 after it. ResolveVerbalPhrase rewrites form 450 to 8 and 460 to 9 after "ir". The only named value is a file-local kInfinitive equal to 19. The determiner resolvers declare that same constant again.

The problem is readability and consistency, not wrong output. A reader cannot tell that 57 means a preposition that takes an infinitive, or that 99 on SvClass marks the infinitive marker. Two private copies of the infinitive code can drift apart. I want the shared word-class and form-code headers included here, with every literal replaced by its wc:: or fc:: name. The local kInfinitive goes away in favour of fc::kInfinitive. The sibling resolvers for determiners and pronouns, nouns and adjectives, and the perfect-participle context are being converted the same way, so all of them draw from one vocabulary.

I could have added more local constants next to kInfinitive, as the file itself suggests. That would repeat the duplication that already exists across files and leave each file with its own spelling of the same codes. A shared namespace is the better fit. I keep the existing OneOf and Between helpers unchanged, so the control flow stays identical and only the operands are renamed.

The main risk is mapping a number to the wrong name. Between is inclusive over a numeric range, so wc::kVerbAdjectiveNoun and wc::kUnlisted44 must still equal 40 and 44. Likewise wc::kDemonstrative and wc::kRkif must be 47 and 49, or the ranges change silently. The names also have to stay consistent with other files. This file uses 15 as wc::kDeterminer, 20 as wc::kNounAdjective, 98 as wc::kPhraseWord and 8 as wc::kConjunction, and the other converted files use 15, 20 and 8 the same way. Some codes have odd names, such as kUnlisted44, whose meaning is unclear. I keep them rather than invent a meaning. One spot needs care: SvClass compares against wc::kAdjective (2), while the next word's SpClass compares against wc::kInfinitive (99). Both fields share one enumeration, which the headers must allow. Form code 14 becomes fc::kParticiplePlural and 11 becomes fc::kGerund. I should confirm those names carry exactly those values in form_codes.h. The Swedish strings and tags ("hjv", "infm", "qinf", "prin", "prep") stay untouched.

Beyond this file, the headers must define every name used here with the matching value. Any remaining file that still declares its own kInfinitive probably should be moved over too, though that needs a look. Nothing in the public interface changes, because all the touched helpers live in the anonymous namespace or keep their signatures.

A test should pin behaviour, not names. "el poder" stays a noun, while "poder" followed by an infinitive becomes the auxiliary "kunna" with class kAuxiliary. "ir a" plus an infinitive turns the special present and imperfect of "ir" into future and conditional. "deber" followed by an infinitive yields "måste". "querer" before a determiner-pronoun yields "älska". "para" between two verbs is tagged "qinf". "más" before the preposition gives "än" as a conjunction. Static asserts that the range endpoints keep their numeric values would catch a slip in the headers cheaply.